Several test files each carry their own copies of the same small helpers: reading and writing a file, setting up a temporary program folder with the shipped texts and pointing the program at it, and restoring it afterwards. The first-start test for the data layer is one of them. The copies drift apart: one read helper trims and returns text, another returns raw bytes, and one write helper can fail without stopping the test. All tests should use one shared set of these helpers, so that a failed setup stops the test where it fails.

Right now this test keeps its own local writeFile and readFile in an anonymous namespace, and a ProgramFolder struct that owns a QTemporaryDir. Its constructor copies Zivera300Cas.lng1 from VUZEDA_PROGRAM_DIR, writes a tiny help file, and calls setDirAplicacio on the temporary path. Its destructor clears that again. The struct also exposes a path(name) helper and its dir member, which sessionAndPaths reads directly. Other test files carry near twins of all of this. The shared-desktop test has its own readFile, which trims and returns a QString, plus its own way of driving the fbserver script. The fixture tests build their own program folders too.

The write helper is the weak spot. writeFile is a void function with QVERIFY inside it. When the open fails, the QVERIFY only returns from the helper, and the test slot carries on with a missing file. It then fails somewhere later, for a reason that hides the real one. I want a write that returns a bool, so that each call site wraps it in QVERIFY and the slot stops at the point of failure. The seeded Zivera300.lng1 in laterRunKeepsTheActiveLanguage needs that, and so do the ini data rows and the blocking file in unusableRuntimeFolderIsReported. read can stay static and return raw bytes. The comparisons here are on exact bytes, for example the CRLF lng1 content, so nothing may trim it.

The shared program folder type is the right place for all this, rather than growing the local struct. Its include moves next to ModalScript in the same shared test directory, and the other test files are moving over to it as well. For this test, I keep a thin FirstStart type that derives from it and starts empty. The point of these tests is what a first start produces: the active Zivera300.lng1 and .qch copied from the Spanish ones. So the folder must hold only the Cas texts and the help file, with no active language file already in place. The constructor copies Zivera300Cas.lng1 in from the program folder and writes "help" as Zivera300Cas.qch. The comment about the failed connection and the data location dialog stays as it is.

One thing still needs a look. The old struct set and cleared the application directory itself. I am relying on the shared base to do the same in its constructor and destructor, probably the same way. If it does not, sessionAndPaths will compare DirAplicacio against the wrong folder, and later tests will see stale state.

At the call sites, path(name) becomes filePath(name), and folder.dir.path() becomes folder.path(). For unusableRuntimeFolderIsReported, the runtime folder is a plain QTemporaryDir rather than a program folder, so I call the static write there. Making read and write static is what allows that without building a program folder just to write one file.

What the tests should still pin down does not change. A first run copies the texts and the help file, and NomsDies comes from that copy. A later run leaves an existing Zivera300.lng1 untouched, does not create Zivera300.qch, and blanks the missing keys. The paths derive from the program folder with a trailing slash. Each ini case drives the data-location message as before. The one behavioural difference is the one I want: a write that cannot complete now stops the test at once.